In the BACnet and S7 table editors, two everyday actions lose data silently. Cancel, Escape or the close box throws away every edit made since the window opened, and nothing warns the user. Insert Row shifts the rows down and drops the last row even when that row holds data. What I want is a "Discard the changes?" question before closing when there are real edits, with the window closing only on Yes. I also want Insert Row refused, with a warning, whenever it would push a row with data out of the table.

The shared Table_Editor_Dialog base sends Cancel, Escape and the close box straight to the dialog's reject. Btn_InsRowClick calls Insert_Grid_Row with no checks, so the final row falls off the end and is gone. The existing tests even record this as expected, for example insert_at_row_1_loses_row_512. Detecting edits needs a baseline, so I'll keep copies of both grids, opened_read_ and opened_write_. Each editor's Form_Show calls Remember_Opened_Tables once it has loaded both tables successfully. Has_Unsaved_Edits compares the current grids against those copies with a new Grid::Same_Data, which looks only at data cells and skips headers and row numbers. I prefer this to a "dirty" flag set by every edit path, because typing, paste, delete and insert would each have to set it, and an edit that is undone would still count as a change. The reject override first commits any open cell editor, so text still being typed counts. It asks the question only when something differs.

"Empty" means something different per protocol: in S7, Enable alone doesn't make a row non-empty. So the check becomes a pure virtual Row_Is_Empty that each editor implements with its own helper. I'm adding text ids 2592 and 2593. Tests should pin these behaviours. Cancel with edits asks the question and leaves the file unchanged. Insert with a filled last row shows the warning and changes no row. Insert with a blank last row goes ahead silently.